The status page has no buttons for the module orders: resetting the equipment, asking it for a test report, and asking it to send a test to the receiving centre. Add them to the identity column. Test is always available. Reset and the receiving-centre send should appear only once the module has identified itself in its records, and should hide again when the fields are cleared. Offering them before the module is known invites orders it cannot act on.

I plan to build the three buttons in a small row under the identity fields, named BBReset, BBProvaTest and BBCRA, each wired to the matching ModuleCommands slot. Only Reset and CRA depend on the module having identified itself, so the page keeps pointers to those two and follows the status model's identification signal. It runs the same update once at construction so the starting state is right without waiting for a record. The test has to pin all three states. Before any record, Reset and CRA are hidden and Test is visible. After kRecord arrives, both show. After Engine::Esborra_Camps clears everything, both hide again. Checking isHidden rather than isVisible avoids depending on whether the window is shown.

The existing test where Estado brings the page back from the programming view also needs care. Clicking "Prog." on a first entry probably starts a read of the programming, which sets the view busy. With the window now locking its commands while the programming works, that read would likely disable BBProg and Estado, so the test would no longer show the view switch it means to check. I will mark the programming as already read (progllegida) and fill EProgEmpresa, so "Prog." only changes the view. The test stays about polling and returning to the status page, not about the read.